Several source files break lines at an older, narrower column limit, while a few lines run past the current one. The whole project should follow the agreed wider formatter width, so reviews stop showing noise from inconsistent wrapping and the formatter runs cleanly with no pending changes.

In this collection file, two spots are wrapped more tightly than the current column limit requires. In FlattenedSize, the lambda passed to collection.ForEach is split across three lines even though its single statement fits on one line. The parameter list of SetCollectionItemInfo breaks after `id` when whichAttributes fits on the first line. The cause is probably an older, narrower limit, since the other files have the opposite problem: a long `SInt32 wanted =` ternary, PMTicketSetSInt32 chains and make_unique calls that overflow and now need wrapping.

I am reformatting rather than editing by hand, so the layout matches exactly what the formatter produces. The header declaration of SetCollectionItemInfo has to get the same rewrap so the two signatures stay alike. Only whitespace changes, and the logic is untouched. The check is that the build is unchanged and a formatter dry run reports nothing.